The Windows lookup of the user's default paper size maps the regional format's paper code to sheet dimensions through a long switch that repeats the same two assignments for every sheet. This makes the mapping hard to read and awkward to extend when another sheet needs support. The code should state the supported sheets compactly, in one place. Behaviour must stay exactly the same: letter, legal, A3 and A4 as today, and any other code still deferring to the locale's measurement system.

Right now localePaperSize asks GetLocaleInfoEx for LOCALE_IPAPERSIZE as a number. A switch over DMPAPER_LETTER, DMPAPER_LEGAL, DMPAPER_A3 and DMPAPER_A4 fills widthMm and heightMm with 216×279, 216×356, 297×420 and 210×297. Any other code, or a failed call, leaves both at zero. The result goes to paperSizeFor together with QLocale::system().measurementSystem(). From the task, zero dimensions mean "let the measurement system decide", though how paperSizeFor handles zeros still needs a look. The switch is pure data written as control flow, with four near-identical cases plus an empty default. I want to turn it into a small constexpr table of {code, widthMm, heightMm} and a loop that picks the matching entry. I prefer this to a std::map or a helper function because four entries don't justify either, and a local aggregate keeps everything next to the comment that explains where the numbers come from. I'll also extend that comment to say what happens to unknown codes, since the empty default case used to show that implicitly.

The fallback has to stay identical. The found entry starts as {0, 0, 0}, so a failed query or an unmatched code still passes zeros. The codes are unique, so it doesn't matter that the loop has no break. A test should check each of the four codes against its dimensions, and check that an unlisted code yields the measurement-system default. That needs paperSizeFor to be testable on its own, or the locale query to be mockable.